Several C++ sources, mostly tests, no longer match what the project's formatter produces. Some statements run past the line limit. Others are wrapped early or awkwardly, for example a subscript like `["result"]` dangling on a line of its own, or `["spine_id"]` pushed far to the right. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output and nothing else should change. Test behaviour, request payloads and expected strings must stay identical, so later changes show only real edits.

The binary RPC test file has drifted from the formatter's output in both directions. Calls like the `AppendEntry` and `MintCertificate` requests, the `SealSpine` frame comparison and the `BondLedgerStore` check run past what is probably a 100-column limit. Other statements are wrapped where they would fit. The `CheckoutSlice` call and the `CreateSpine` call in the sessions test are split across lines for no reason. The `permanence.verify_commit` call leaves `["result"]` on its own line. The `spine.create` call in the vanishing-client test parks `["spine_id"]` far to the right. None of this affects behaviour, but it means every tool-driven format pass rewrites these lines.

The same drift shows up elsewhere. The descriptor methods test has long `json_of` lines and brace-initialised `Row` entries that don't fit on one line. A header in the json layer wraps the `NlohmannTextInput` alias although it fits. The `first_of` test has an over-long `run_sync` call. I'll treat all of them the same way.

I'll run the project's formatter over the affected files rather than hand-tune each site. Hand edits would match the current wrapping only by luck and would drift again on the next edit. Taking the formatter's output as the reference makes the layout reproducible. That is also why some results look different from what I would choose by hand. In the descriptor test, `Row` initialisers ending in `{}` that no longer fit on one line get one element per line, including the trailing `{}`, while rows that fit stay packed. I'll accept that rather than fight the tool with per-site annotations.

The risky spots are the raw string literals and format strings. The formatter never splits inside a literal. It can only move a whole `R"(...)"` onto a new, deeper-indented line or break around it. Adjacent raw literals such as those in `loan_terms()`, the `PublishAnchor` and `PublishAnchorBatch` payloads and the health-check expectation still concatenate to the same text. The `fmt::format` pattern in the `SealSpine` byte-for-byte comparison keeps its doubled braces and placeholders exactly. The `$1`, `$2` placeholders and their argument lists keep their order. I'll still read the result around each of these to confirm only whitespace and line breaks moved. The nlohmann version guard around the alias header is untouched, so the alias simply lands on one line.

Nothing else has to change. No identifiers, includes, assertions or test names move. If other files in the tree show the same drift, they belong in the same sweep. A partial pass would leave the format check noisy, so it is worth running the formatter over the whole source set and keeping whatever it touches.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before: the binary RPC tests over every carrier, the descriptor tool rows and the `first_of` race cases. That confirms the literals and argument lists survived intact. The outcome to pin down is that running the formatter in check mode over these files reports no differences. If the project runs that check in its build, it should now come up clean.